Players can only steer with keyboard keys. Each of the four players should be able to use a gamepad alongside their keys. A pad should steer at most one player, and the choice should be set from the setup dialog and kept between sessions.

GameState holds each player's control keys, colour choice and team membership, plus keyOwner. Nothing records which gamepad a player uses, so neither the input code nor the setup dialog has anything to bind. I am adding a per-player pad slot array to GameState, next to the other per-player arrays. It defaults to 0,1,2,3, so player p gets pad p out of the box, with a sentinel for "keys only". I give the slot count and the sentinel named constants beside the other counts. I am not replacing keys with pads, because a pad should come besides the keys, and controlKeys must stay untouched.

The settings code has to write pads as menu numbers, 1 to 4 with 0 for none. On load it must reject out-of-range numbers and any pad an earlier player already holds, and a missing key should keep the default. The Load menu in the setup dialog gets pad items. Picking a pad there takes it from whoever had it. Tests should check that this stealing works, that the button tooltip and mark show the pad, and that the keys and the dialog's geometry do not change.